The tests for Steam's running check cover a live Steam, a dead process, another program and a pid file that does not hold a number. They never cover a pid file path that is a named pipe (FIFO) instead of a regular file. Reading such a path can block, or can be mistaken for a live Steam. The wanted outcome is that a FIFO there counts as "Steam not running", with no hang, and that the test table says so. Separately, the table for value edits carries a few rows that should be dropped.

runningSteamStopsEveryWrite is data-driven. Each row names a kind of process: "steam", "dead", "sleep", "garbage", plus the PID-namespace case that uses id "1". The test starts a child for most kinds, writes its PID and a newline to the pid file under the temporary home, builds a SteamMappings on that home and compares steamRunning() with the expected value. In every row the pid file is a regular file that writeFile fills. Nothing checks what happens when a FIFO sits at that path. Opening a FIFO for reading with no writer blocks, so a check that simply opens and reads the file could hang the whole tool. I want the check to treat a FIFO like any other path that holds no usable PID and report false.

The new row is "a FIFO, no file", with native set and running false. In the test body, "fifo" has to join "garbage" among the kinds that start no child, since no PID is needed. After the folder is made with mkpath, I encode the pid path once with QFile::encodeName and either call ::mkfifo on it with mode 0644, or keep the usual writeFile of id plus newline. Writing into the FIFO is not an option: it would block the test itself, and it would not model a FIFO left with no writer. mkfifo needs its POSIX header. I still need to check whether sys/stat.h is already included in this test file. If steamRunning() opens the path without first checking that it is a regular file, the fix belongs there and not in the test. I'll look at it before deciding whether the production code has to change.

In editChangesOnlyTheValue_data I drop three rows: "add: \\\\n is no break", "add: already there" (kWithNew in and out) and "remove: none there". The last two expect the input back unchanged. Before removing them I need to make sure these cases are tested somewhere else, or that losing them is deliberate. Otherwise the escaped-backslash rule and the no-op adds and removes lose their coverage without anyone noticing.

What the new row must pin down is that steamRunning() returns false when the pid path is a FIFO, and that the call returns at all and does not block. If a FIFO ever hangs the check, the test run stalls or times out, and that shows up as a failure too. The other rows keep their current expectations.